Zoomed out, each lane draws one sample per screen column. Peaks between the sampled frames vanish, so loud passages can look quiet or flat. With peak display turned on, a zoomed-out view should show the true minimum-to-maximum range of the frames under each column, without freezing the UI on long files.

Today the sample store only offers the display cache, which DrawWaveform fills through BuildDisplayCache and reads one sample per column with GetDisplaySample. Once a column covers many frames, that is plain decimation, and short peaks disappear. Scanning every frame at paint time would be too slow on large files. So the store header needs to own a min/max summary next to m_displayCache, expose it through a const Peaks() accessor, and provide RebuildPeaks to refresh it. The painter then takes the summary only when it is ready and a column spans at least BlockFrames(). Otherwise it falls back to the display cache.

For a file-backed store, the build should run on a worker using a duplicated descriptor, so that the store can swap its data file while the worker reads. A memory store, or a failed fcntl, builds in place with reads that give zero on error. Release must clear the summary. The view has to call RebuildPeaks after data, length or track changes and poll until the summary is ready or no longer building. Tests should pin down that Peaks() is cleared on an empty store, and that a ready summary reports the correct minimum and maximum across block boundaries.